Summarizing a structure with many SREFs is slower than it should be: every SREF looks its child up by name, even when it repeats the placement before it or one already grouped. Layouts with thousands of placements of the same cells pay that lookup each time. SREF summarizing should cost about the same per SREF whatever the child's name. The results must not change: per-child SREF counts, the children-named-by-SREF order, kept SREF order, and each group's box, scale, angle, reflection and after-empty-name flag must come out as they do now.

Today `addSref` starts with `childOf(sref.name)` for every SREF. It then bumps `current_.children[child].srefs`, sets `namedBySref_[child]`, and pushes the child onto `order_.srefs` when `keepOrder_` is set. Only after that does it build a `GroupKey` from scale bits, child, whole degrees and flags, and call `groupFor`. `groupFor` already has a fast path for a repeat of the last key and an open-addressed table stamped with `generation_`. So the grouping is cheap, but the name lookup in front of it is paid every time, even on the fast path.

My fix is to key groups by the name's handle, `sref.name.identity()`, instead of by child index. A repeated handle then finds its group without touching the name, and `childOf` runs only when a new group is made. Everything that needed the child per SREF has to move. `namedBySref_[child] = 1` goes into group creation, which happens the first time each key is seen. That includes the first time its child is seen under that handle, so the first-met order of children named by SREFs should hold. For the kept order, `group.child` is already on hand. The per-child count cannot be bumped without the child, so I keep a per-group count in a parallel `groupSrefs_`, cleared in `begin` with `groups_`. `finish` then adds each group's count into `current_.children[group.child].srefs` before the children are reordered. `groupFor` now returns an index rather than a reference, since `addSref` needs the index for `groupSrefs_` as well as the group.

I could cache the child per handle in a separate map and keep grouping by child. But that is a second hash table and lookup per SREF, when the group table already is one. Keying on the handle costs nothing extra.

The cost of this choice is that a child whose name arrives under two distinct handles now gets two groups with the same child, scale, angle and flags. I will note this on `GroupKey`. Each group's box is correct on its own, and joined they give the box the single old group had, but the code that reads `groups_` still needs a look to be sure that duplicate groups come out the same as one. The per-child SREF count stays exact, because `finish` sums across groups. The empty name and `sawEmptySref_` go through the same flags as before, so nothing changes there.

The hash needs care. Handles are pointers, 16-byte aligned, so I shift off the low four bits through a `const void*` overload of `hashKey`. The base `hashKey` takes the value as 64 bits and folds both halves in with the degrees before multiplying, so the high pointer bits are not lost as a 32-bit shift of a small index would lose them. The rehash on growth has to use the same key field, now `name`.

Tests should pin down the following. A structure with many SREFs to one child gives that child's full count. Two SREFs of one child through separately built names with equal text give a count of two, the union box, and one entry in the children-named-by-SREF order. With `keepOrder` on, `order_.srefs` matches the SREF sequence. A second structure after `begin` starts with zero counts and no stale groups. Enough distinct handles to force `groupSlots_` to grow must still find each group afterwards.